The teacher's "save for Excel" export always writes a CSV file. The save dialog offers only CSV and defaults to "клас.csv". Teachers who open the result in Excel get a text file rather than a real spreadsheet. When the build has spreadsheet support, the Excel export should write a proper .xlsx workbook by default. A name typed without an extension should get .xlsx added. Anyone who still types a name ending in .csv should get the same CSV as before. Failures should be reported in the same warning box, naming the file actually being written.

Today `TeacherWindow::exportTo` always calls `exportCsv` with the pupils as last shown and the chosen form. It writes the bytes through a `QSaveFile`, so the target is replaced in one step. On any failure it shows a warning with `file.errorString()`. `askAndExport` offers only "CSV (*.csv)" with a default of "клас.csv", whatever the form. So the `BulgarianExcel` form differs from plain CSV only in its content, never in its file type.

The workbook writer, `writeClassWorkbook` in core/results/class_workbook.h, is only there when `QUIZ_HAVE_XLSX` is defined. Everything workbook-related has to sit behind that macro, and builds without it must behave exactly as now. It takes a target path and a working folder as std::string and writes straight to disk. It returns a non-empty string on failure. Writing it directly to the user's path would lose the atomic replace that `QSaveFile` gives. A Cyrillic path handed to the library's fopen may also not open on every system. So I'll have it write "class.xlsx" into a `QTemporaryDir` whose name is plain ASCII, read the file back into a `QByteArray`, and then send those bytes through the same `QSaveFile` path as the CSV. A local helper in an anonymous namespace keeps `exportTo` readable. If the temporary folder is invalid, its `errorString()` becomes the error. If the library fails, its message is used. If reading back fails, the file's error is used.

Deciding between .xlsx and .csv and adding the extension belongs with the core code. I'll use `excelTarget(path)`: when its `csv` flag is false, the target becomes its `name`, which adds .xlsx to a bare name, and the bytes come from the workbook. Otherwise, or when the macro is off, the CSV path runs unchanged. One subtlety: an empty workbook result with an error set must not fall through to CSV. So the CSV fallback runs only when the bytes are empty and no error was recorded. The `QSaveFile` is opened only when the error is empty, and the warning names `target` rather than `path`. It shows our own error if there is one, else the save file's.

The dialog for the Excel form should default to "клас.xlsx" and offer "Excel (*.xlsx);;CSV (*.csv)". This keeps CSV reachable by picking that filter or typing .csv. The other forms keep the CSV-only dialog. A `workbook` flag set under the macro, and false otherwise, keeps this free of extra #ifdefs.

The header comment on `exportTo` needs to say that the Excel form becomes a workbook unless the name ends in .csv, and that a name without an extension gets .xlsx. Converting the path with `toStdString()` and the name back with `fromStdString` is probably fine as long as `excelTarget` treats bytes as UTF-8; that deserves a check.

A test, also guarded by the macro, should export the Excel form three times into one folder. "клас.xlsx" and bare "клас" should both land in "клас.xlsx" and start with the zip signature "PK\x03\x04". "клас.csv" should start with the UTF-8 BOM followed by the first header letter. Exactly two files should exist afterwards, which proves the bare name didn't produce a stray extensionless file and the scratch workbook didn't leak into the output folder.